The layer gains and other values derived from an articulation's grid are refreshed in the wrong places. Today the tab editor recomputes them every time it rebuilds its tabs, and loading a project recomputes them for however many slots the file listed. That leaves the model stale whenever no editor happens to rebuild. It also ties a model rule to the UI. Those derived values should stay current through the project's own operations, including after loading, and only for the articulations actually in use.

At the end of loadProjectFile I call updateLayerGains on each articulation, looping up to slots.size(). CArtEditorPane::rebuildTabs also calls updateLayerGains for every tab it builds, which is the real problem: recomputing the gains becomes a side effect of drawing tabs. The project is now gaining its own operations that keep medians, gains and edge volumes current: changeLayerCount, changeRoundRobinCount, setLayerVelocity, and a central updateLayerGainsInUse that runs over the articulations in use, with articulationCount clamped to maxArticulations. So the loader should call project.updateLayerGainsInUse() after placeSamples and stop looping itself. That ties the refresh to articulationCount instead of to the slot count in the file, which could differ. The pane stops doing it and can take the articulation as const.

Other parts of the code base are moving at the same time, and this file has to follow them. SampleIntake now lives under intake/, the VelocityCalculation include is no longer needed, and the Wav24File image writer is replaced by WaveFileImage. writeImportedWaves therefore calls encodeWaveFile(samples, channels, frames, false, image), with channels before frames, so I must not swap those arguments. The false flag most likely selects the same integer output as before, but I should confirm that against the new header. replaceFileWith has to leave the anonymous namespace so that other code can reuse the temp-file-then-rename write. Its doc comment should move to wherever it is declared, and the rest of the helpers stay in a reopened anonymous namespace.

A test should load a project and check that the layer gains of each articulation in use match a fresh computation, without any editor involved. Through the grid fixture, which now goes through changeLayerCount and changeRoundRobinCount, it should also check that the gains follow a count change before the tabs rebuild. An imported wave should still write and read back with the same frames and channels.